The test fixtures can only stand up a fake vanilla Minecraft version by reading the recorded corpus through serve_vanilla. That pins tests to whatever the corpus version declares: one id, one Java runtime component, one major version, and a large asset set. Tests that need a different version id, or a specific Java component and major (for example, to exercise runtime selection), have no easy way to get one. We want a small, self-contained fake version that needs no corpus, whose id and Java requirement the test chooses, and that is served with everything a full install needs.

Today the fixture file offers serve_vanilla, which takes a FakeServer, a corpus path, an asset count and an optional edit callback. It returns a ServedVanilla that records the id, the version URL, the version JSON, library SHA-1s by path, the asset hashes and the asset index id. Everything it serves comes from the recorded corpus. The edit hook can rewrite the JSON, but the corpus still has to be present, and the bulk of its data comes along too. A test that only cares about, say, the javaVersion block ends up doing a lot of unrelated work, and the choice of id is awkward.

I want a second builder that produces the same ServedVanilla shape, so existing assertions and helpers keep working on its result. It should be generated entirely in code, with only the id, the Java component and the Java major supplied by the caller. I am adding a new function alongside serve_vanilla rather than bolting more options onto it. The corpus path is the one thing I want to drop, and a separate entry point makes that clear at the call site.

The generated content has to be internally consistent, or the installer's verification will reject it. The client jar bytes come from plain_jar. Its URL has the usual piston-data form and embeds the bytes' SHA-1. For libraries, two fixed maven coordinates are enough to exercise classpath building. Each one goes through parse_maven_coordinate and maven_repository_url_path, is served under the libraries host, and gets recorded in library_sha1 keyed by path. For assets, I am using three names that cover sounds, lang and icons. Each content's hash is served at the "/xx/hash" object path, and the index is served at a URL that embeds its own SHA-1. The version JSON lists the assetIndex sha1 and size, the client sha1 and size, and javaVersion with the caller's component and major. It uses modern "arguments" with the usual game placeholders plus the jvm classpath and natives entries.

The manifest lists only this version, with latest release and snapshot both pointing at it. Its sha1 must be computed over exactly the bytes I serve. So I hash out.version.dump(2) and serve that same dump. Hashing a compact dump instead would silently mismatch. The manifest itself is served at the standard "/mc/game/version_manifest_v2.json" path as application/json. That replaces any manifest served earlier on the same fake, so a test that calls this builder should not expect another version to stay listed alongside it.

The header also needs a declaration with a short comment describing what gets generated. Nothing else in this file changes.

Tests should pin down a few things. An install of the generated id should succeed against the fake. The chosen Java component and major should be the ones the launcher resolves. All three assets and both libraries should land with matching hashes. The launch arguments should expand the id, the asset index name and the classpath.